When velx-cli cannot read a settings or JSON file, the user gets English text even when another interface language is chosen. Affected cases are a refused JSON document, a rejected import value, and a short settings file. These messages should follow the chosen language and read the same as in the editor. They should also name standard input properly when the path is "-".

Today several CLI failure messages are English. `loadJson` prints `read.error` and builds "not a settings document (… at offset …)" in place with `QStringLiteral`. `openFile` does the same for the short-file note and takes the read failure as a `QString` from `readSettingsFile`. `runImportJson` joins `error.path` with `error.problem`. These are all finished sentences, some built in place and some from lower layers, so they cannot be translated. The shared word functions in this header are where wording is chosen for both the editor and velx-cli. So I declare text functions here that take the structured failure: the `FileRead` problem kind with its reason, folder flag and limit, and the `JsonImportError` rule with its numbers and words. Each renders the failure through `uiText` for the language.

The file name shown needs care. "-" maps to a standard-input word, and other paths get native separators and display escaping. For the one-of rule, the choices need a localized "or" before the last one, and an empty choice list must not break. `readSettingsFile` needs an overload that hands back the whole `FileRead`. `tooLarge` has to record the limit. Tests should pin down each `ReadProblem` case, the standard-input naming, and the short-file arithmetic (held, total, and total minus held) against `kSettingsAreaSize`.